The project's maximum line-length constant is named LINE_MAX, the same name as a POSIX macro that system headers such as limits.h may define. Where both are visible, the names clash or one silently overrides the other. The line limit needs a name of its own, with its value and behaviour unchanged.

Every bound on line text uses LINE_MAX. That covers clamping in the line-record operations, the scratch file's static line buffer and append clamp, the fetch limit in GetLine, DOC_READ_MAX, the KsadByte cut during loading, and the split and join checks. The doc comment on GetLineSubstring also gives the caller's buffer size in terms of it. Any translation unit that pulls in limits.h probably gets a redefinition warning, or a different value depending on include order. I'd rather rename the constant than #undef the system macro or rely on include order, both of which are fragile.

The rename has to be complete. That means the definition itself, probably in the line-record header, every use, and comments such as the one here, so nothing is left pointing at the system macro. Values must stay identical, including the +1 and +2 slack. A test should build with limits.h included first and show no redefinition. It should also confirm the limits still hold: inserting a character into a full line fails, and joining two lines whose combined length reaches the limit is refused.